The parse errors that the workbook XML reader reports are hard-coded English. Messages such as "premature end of document", "unterminated tag", "end tag </x> does not close <y>" and "a reference to an unknown entity" reach the user as the reason a workbook cannot be imported. A translated build shows them in English next to localized text. The sheet import layer and the report layer are being made translatable, and this reader should follow. Every message it can produce should be translatable under the same context the rest of the sheet code uses, and the wording in English builds should not change.

The pull scanner builds its errors in three ways. Most come from `fail(QStringLiteral(...))` inside `readNext`, `readTag` and `readTagInBuffer`. Some go through the `refuse` lambda, which takes a raw `const char* what` and wraps it with `QString::fromLatin1`. A few are stored in `m_lateError` from `decodeBytes`, for bad `&` references. Four messages carry arguments: the end-tag ones take the tag names, and the reference ones take the entity name, all filled in with `.arg`. None of these strings go through Qt's translation machinery, so lupdate never sees them and users always get English.

The related sheet code uses `QCoreApplication::translate("lbl::sheet", ...)`, for example the `RangeTooLarge` message and the `ImportError` reasons in `Workbook::open`. The report code uses the "lbl::report" context. I'll use the same call with the "lbl::sheet" context. Wrapping in `tr()` isn't possible because `XmlScanner` isn't a QObject. A separate context per class would also scatter the sheet messages across catalogs for no benefit. The only new include is `<QCoreApplication>`.

Most of the work is mechanical. Each `QStringLiteral` error becomes a translate call with the same English source text. For the messages with arguments, the `%1`/`%2` placeholders stay inside the translatable string so translators can reorder them. `.arg` is applied after translation. The `'<' inside a tag` branch of `refuse` is a literal and converts directly.

The `refuse` lambda needs care. Its callers pass string literals such as "junk in an end tag" and "an attribute without a name" as a `const char*`. If I only swap `fromLatin1` for a translate call on `what`, lupdate won't extract those literals, because it can't follow a pointer parameter. So each call site should mark its literal with `QT_TRANSLATE_NOOP("lbl::sheet", ...)`, and the lambda translates `what` at runtime under the same context. This is the same pattern the symbology table on the report side uses for its titles. The context string at the call sites must match the one in the lambda exactly, or the lookup will silently fall back to English.

As for edge cases, a missing translation just returns the source text, so English output is unchanged. Tag and entity names come in through `.arg` after lookup, so markup in the data cannot disturb the translation key. `m_lateError` is still assigned a QString as before. `translate` is a static call and works without a QCoreApplication instance, although it then finds no translators. That should keep standalone tests working, but it's worth confirming that the test harness doesn't depend on anything more. I should also check that no message text is changed by accident, because callers or tests may compare error strings.

A test should check that the unchanged English text comes back for a few representative failures: a truncated document, a mismatched end tag including both names, an attribute without quotes (which goes through `refuse`), and an unknown entity reported through `m_lateError`. If the project already installs translators in tests, a small catalog for "lbl::sheet" could confirm that the lookup actually happens, for a `refuse` message in particular. Running lupdate afterwards should list the new entries, including the `QT_TRANSLATE_NOOP` ones.